The command-line import-units and import-projects commands do nothing today. They only print a "not yet provided" message and exit with status 1. They should actually import the unit (.dw) and project (.xm) files. The input can be either a single folder or a set of files from one folder. The commands should report usage problems separately from import failures, so scripts can tell the two apart.

Right now ImportUnitsCommand and ImportProjectsCommand ignore their settings and arguments. Each shows a placeholder message through the sink and returns 1. The import machinery exists elsewhere: FileListFromArguments turns arguments into a folder plus names, and ImportUnitFiles and ImportProjectFiles run a batch that returns BatchCounts. So the commands only need wiring. Since the two commands differ only in the batch function and the extension ("dw" versus "xm"), I'll use one templated helper in an anonymous namespace rather than duplicating the code.

For exit codes, a bad argument list (nothing given, more than one folder, files from different folders) is a usage error. I write the problem text to stderr as UTF-8 and return 2. The sink is kept for import messages. A run succeeds only if failed is zero and imported equals the number of names. That check matters because the batch stops at an XML load error and never counts the rest, so checking failed alone would wrongly return 0. An empty folder yields zero names and counts as success.

Tests should pin down:
- 2 for no arguments and for mixed folders;
- 0 when every file imports;
- 1 when one file fails;
- 1 when a load error stops the batch early.